The check that a backup copy replaced by a link or a FIFO counts as damaged lives in its own snapshot-restore test. That test only confirms that one store kept its contents. The case belongs with the other damaged-copy cases, where a restore must write nothing at all, forced or not, so that this guarantee is tested for it too.

Today `ACopyThatIsALinkOrAFifoIsDamaged` in `SnapshotRestoreTest` swaps the store copy for a link to a file with identical bytes, then for a FIFO. Each time it expects `kBackupDamagedCopy` and checks that `desktop` still reads "after". That proves only one file was spared. `BackupTest`'s table-driven test already checks that any failed restore leaves everything untouched, forced or not, so the two cases fit better there as "store copy a link" and "store copy a FIFO". Both expect `kBackupDamagedCopy`. The link case writes a "same" file holding "one", the copy's very bytes, so the test pins down that matching content does not turn a link into our copy. That file needs `<sys/stat.h>` for `mkfifo`, and the FIFO case removes the copy with `platform::removeFile` before creating the pipe.

I am also taking the live-store and flagged-file link cases, which expect `kBackupUnsafeManifestPath`, out of that table. The test then covers only damaged copies, and I rename it `DamagedCopiesStopTheWholeRestore`. I still need to check that linked live targets are covered somewhere else and not simply dropped. Once that is settled, the standalone snapshot-restore test is redundant and goes.